The lunar eclipse canon takes its list of eclipses straight from the ephemeris library's lunar eclipse finder, and on a few grazing eclipses the library and the canon's own shadow geometry disagree. Sometimes the library reports an eclipse where, by the canon's shadow, the Moon misses the penumbra. Sometimes it passes over a Full Moon that does graze the shadow. The canon should list exactly the eclipses that its own shadow model says exist. Series membership checks should follow the same rule, so that the table and the series remarks on its ends stay consistent.

Today LunarCanon runs Scan with NextLunarEclipseUT and keeps every row it finds. The MemberOracle then decides lunar series membership by the same finder: it steps back six days from the syzygy, converts to UT, asks the library for the next lunar eclipse, and compares that eclipse's lunation number. Both the row set and the membership test therefore trust the library's own idea of whether an eclipse happened. Yet ComputeLunarEclipse measures the eclipse with the canon's shadow geometry through ShadowAt. At the grazing margin the two disagree, and we publish rows with no penumbral magnitude or drop real penumbral grazes.

My plan is to make the shadow geometry decide. I add a function that, given a lunation number, places the Full Moon from kLunation0 and kSynodicMonth. It fits a parabola to the squared separation at three samples 0.7 d apart and rejects the lunation early if the closest approach cannot come within penumbra plus Moon radius plus half a degree of slack. Otherwise it refines the time with GoldenMinimum and returns it only if the separation really is inside penumbra plus Moon radius. I could instead patch the library results by filtering alone, but that cannot recover eclipses the finder skipped.

In LunarCanon I keep the scan, since it is already correct for almost every eclipse, and post-process it. Scanned rows with penumbralMag not above zero are dropped. Every lunation from one before LunarLunaNum(fromTT) to one after LunarLunaNum(toTT) that the scan did not produce gets checked with the new function. Its result must fall inside the half-open range from fromTT up to, but not including, toTT, and it must still give a positive penumbral magnitude after ComputeLunarEclipse. The added rows break the time order, so I sort by JD before building the oracle. For the lunar case, the oracle's fallback for lunations near the range edges now calls the new function directly. The solar branch stays as it was.

Tests should pin down several cases. A known grazing eclipse the library misses should appear. A library find with zero penumbral magnitude should vanish. Rows should stay sorted. Eclipses at the range boundaries should be neither duplicated nor lost. Series end remarks near the range edges should now agree with the table.